Today the video back end probes hardware decoders and sound outputs only at a run's first video. If no sound device exists then, later files never get sound, even after a device appears. Lines about outputs and decoders that fail repeat at every video start, and some libraries under libmpv write straight to the terminal. Playlist files are not followed entry by entry, so a playlist that loops back, or a stream that redirects to itself, is loaded again and again. Players should keep retrying what failed, log each reason once while it lasts, keep the terminal clean, and fail such files instead of spinning.

Right now `MpvSession` takes two option lists, merges them, and gets `m_wants` from `MpvRunProbe`. `open` then asks each file for the decoder and sound output that the run's first video found. So whatever failed at that first start stays failed for the whole run. Logging goes through a static `logMessage` and a `MessageBudget` of `kMostMessagesPerMinute` lines a minute for all players together. That budget keeps a broken file from flooding the log. It cannot tell a line that means something from the same "audio device failed" line coming back at every start. Entry tracking is a single `m_expectedEntry`, which assumes one opened file means one entry. A playlist breaks that assumption.

I want each file to try again, and the logging to become the thing that stops the repetition. `MpvRunProbe` gives way to `MpvOutputs`. Every file asks for hardware decoding. A sound output that failed is tried again once a device appears or after `m_outputRetryMs`. `m_tries` records what the open file tries. A `ReasonLog` writes output and decoder lines once while their reason holds. The reason of a sound output ends when an output opens, so a later failure is logged again. `LibraryMessages::catchOnce()` takes the lines that ALSA, PipeWire and the rest write themselves, so they never reach the terminal. `MessageBudget` still bounds everything else, so the log stays bounded. I prefer this to keeping the run-wide probe and just retrying it: the retry is what should happen, and the noise is a logging problem.

For playlists I add a `LoadGuard` in place of `m_expectedEntry`. It follows the entries of the file opened last, fails the file on a loop, and paces loads from the network. Pacing needs libmpv to wait, so I register an `on_load` hook. When a load has to wait, `m_heldLoad` keeps its hook id and the `m_loadGap` timer lets it go. Hook ids are constants. I add a second, preloaded hook only when `m_wants.hardwareDecoding` is set, so the session can decide on hardware decoding after the file opens and before its decoders are made. `commonOptions` also turns off ytdl, which would call an outside program on every try. It sets `stream-lavf-o` max_redirects to `LoadGuard::kMostRedirects`, so a server that redirects to itself does not cost many requests per load.

The edge cases sit around the held hook. `stop` or a new `open` while a load is held must end the file first, which is `stopHeld`, and must not release the hook into a load nobody wants. `releaseLoad` with nothing held does nothing. `handleEnd` now has to tell an entry ending inside a playlist apart from the file ending. It must also keep the `playedWithoutSound` check, because an end with that error can come from a file whose pictures played to the end. Failures are kept in a static set keyed by file and reason. A stream that stays down is reported once across showings, and `played()` clears its entry so a later failure is reported again.

The constructor now takes `VideoSettings` instead of an overrides list. It reads `monotonicMs` and `outputRetryMs` from it so tests can control the clock. Every caller that passes overrides needs updating, and `MpvOutputs`, `LoadGuard`, `ReasonLog` and `LibraryMessages` need their sources and build entries. The header comments should describe the new behaviour.

Tests should show that the lines about tried outputs in "qv.video" do not grow over repeated starts, and that the terminal stays empty. On a machine with no sound card, a socket that appears where PulseAudio's client looks should get connections, which shows the retry happens, while the refused tries still log their reason only once. Ordering matters: the first test sees the run's first video. Separate cases should show that a looping playlist fails, that network entries are paced, and that a file which fails, plays, then fails again is reported twice.